The desktop shell still lacks several pieces of window behaviour. The block of reference links it draws does nothing when clicked: a click on one of the address lines should open that address, while a click on the heading lines or outside the block should do nothing. The Edit menu does not follow the front window. Each pass of the event loop should enable the items that window can use, with Undo only when a preview is in front. Scroll bars do not respond to arrow and page clicks, and text fields cannot be scrolled to bring a given line to the top.

The shell's command handling already has coverage: menu routing to doMenu, and the About window waiting for a click. The link block, the per-pass Edit menu update, the scroll bar action routine and the scrolling of text fields are probably thin or absent. The glue and link-block headers the tests will include are where I expect to expose the drawing and click routines, the block's geometry constants, the scroll action routine with its installed pointer, and the line-scrolling helper for text fields.

For the link block, I want drawing and hit-testing to share the same geometry, kLinkLines lines of kLinkLineHeight each, starting at the origin passed in. The first two lines are heading text. Only lines from index 2 onward carry addresses, so only those should call the opener and report a hit. Returning 1 or 0 lets the caller decide whether the click was consumed. Two boundary cases matter. A point whose horizontal position equals the left edge plus kLinkBlockWidth is outside the block, because the right edge is exclusive. A point exactly at the top edge plus kLinkLines times kLinkLineHeight is below the last line. Both must return 0 and open nothing.

For the Edit menu, I would put the update in MainEventPass itself, not in a menu-click hook. Doing it on every pass means the enabled state is correct before the user pulls the menu down. Items 3, 4 and 6 should be enabled whichever window is in front. Item 1, Undo according to the test comment, should be enabled only when a preview window is in front and stay disabled for the main window. The test disables all four items first, so it proves the pass actively re-enables them rather than leaving an earlier state in place.

For scroll bars, the action routine moves the value by one for kUpArrow and kDownArrow and by ten for kPageUp and kPageDown. It clamps to the control's minimum and maximum. With a bar at 50 in the range 0 to 55, the sequence goes 49, 50, 40, 50, and then a second page down stops at 55 instead of 60. Any other part code leaves the value unchanged. Start-up should store the routine in scrollProcPtr, so that TrackControl callers elsewhere use the same function. The test checks that pointer directly.

For text fields, AdjustText takes a field and a line number. It offsets the destination rectangle so that the gap between the view rectangle's top and the destination rectangle's top equals the line number times lineHeight. That makes the offset absolute rather than relative. Scrolling to line 3 and then back to line 1 must leave an offset of exactly one line height, not a running total. Line height is only meaningful after TECalText, so the test should assert that it is positive before relying on it.

The tests should pin down these points. A click at the middle of each line opens exactly the expected address, or nothing for the two heading lines. The right and bottom edges are excluded. The Edit items are enabled per front window after a pass. The scroll sequence, including the clamp and the ignored part, behaves as described, and the startup pointer is installed. Repositioning a field is absolute. Each test should dispose of the control and field it creates and clear the record of opened addresses between checks.